When the interactive program builds an instance path from dataset, parameter and instance numbers, a folder or a pipe standing at that name crashes or hangs the read. It should refuse such a path with a clear reason, while keeping its existing message when the file is simply missing.

Today readInstance formats the path from instanceFolder, the set name, paramNum and instNum, then opens it with std::ifstream. It only complains if is_open fails. A directory can open and then break the reader, and a FIFO blocks on open or read, so neither is caught. The file reader for user-named project files already moved to the shared inputFault check with InputKind::regularOnly, and so did the results and policy readers. I want the same rule here rather than a local S_ISDIR test, which would miss pipes and devices.

One difference matters. A missing instance file is common in the interactive flow and has its own message further down. So I call stat first and only ask inputFault when something exists at the path. An empty fault leaves the old path untouched. On a fault I call fillBitMask, print "Instance file … cannot be opened: <reason>", call waitKey and return false, matching refuseUnopened's wording. A test should cover a directory and a FIFO at the built name, each refused without blocking. It should also cover a missing file, which still gives the original message.